Every Qt test file ends with its own hand-written runner function that builds the test object and passes it to QTest::qExec, repeated with only the names changed. Adding a test class means copying that boilerplate and keeping a matching declaration elsewhere in step with it. I want test classes registered the same way everywhere, so a new one cannot be forgotten or wired up wrong.

In the notify-sound test file, RunNotifySoundTests creates a NotifySoundTest and returns QTest::qExec on it. The same pattern repeats across the about-box, export-window, keyboard, spinner and other test files. A probable central driver calls each Run*Tests by name, so every new class means editing two places. I am putting the pattern into one MIRETO_QT_TEST_CLASS macro, defined in a shared qt_test_classes.h header, which takes a short name and the class. I prefer this to a template function because the macro can also emit the entry point under a predictable name, or register it. Whatever calls the old functions still needs a look and has to be switched over with this.

Files inside namespace mireto::test use the macro inside that namespace, and files at global scope use it there, so the macro has to work in both places. Because of that it should not open namespaces itself. In this file the special-file helper now comes from mireto::test rather than mireto::testing, matching the other test helpers. What to pin down: every class still runs and reports failures through its exit code.